Building against newer GTK/GLib and compilers produces warnings, probably including one on the colour-to-CSS formatting, where the alpha text might not fit the fixed output buffer. The build should be warning-free again, and the CSS colour strings must stay exactly as they are today.

Colour::css turns the opacity into text with g_ascii_formatd, so the decimal point does not depend on locale. It then snprintf's "rgba(r,g,b,alpha)" into a 48-byte buffer. The alpha buffer is G_ASCII_DTOSTR_BUF_SIZE bytes. Add the "rgba(" prefix, three channel numbers, the commas and the closing parenthesis, and a compiler that tracks sizes can probably see a worst case longer than 48. That is likely where a format-truncation warning comes from. In practice "%.3g" output is short, so the real risk is small. Still, making the buffer bigger only moves a magic number around. Building the string with std::string and std::to_string removes the fixed bound and the format string together.

The output must not change. There are no spaces after the commas, each channel is masked with 0xFF so it stays in 0–255, and the alpha is still the locale-independent text from g_ascii_formatd. std::to_string of an unsigned channel gives plain digits, which matches what %u produced. A test should pin down the exact string for a known colour at a fractional opacity such as 0.5, ideally under a comma-decimal locale. It should also check a fully opaque case, to confirm that "%.3g" still gives "1".